When a phone-book row is dialled through the operator's modem pool rather than the local modem on COM1, nothing guards the TCP socket while the pool modem is still dialling. If the user presses "Fernbedienung starten" during that time, the program may send to the pool modem in the middle of its dial. It should behave as it already does for a local dial: refuse the request with the usual busy message, send nothing to the pool modem, and leave that dial running undisturbed. A test should cover this so the guard does not silently break later.

The local modem's dial already holds COM1 from its dial command until the answer. During that window, starting remote operation is refused with the busy text from ControllerOperationGate. The pool path dials over Winsock1: the program sends an "atd" to a pool modem reached through a host and a port taken from the environment. That dial probably does not take the same ownership of the socket. As a result, a "fernbed" trigger during the dial could put bytes on the socket, or flip remoteActive, while the pool modem is still in its Dialing mode.

I want the pool dial to own the socket in the same way, from the "atd" until the modem answers, and I want to reuse the existing gate rather than build a second busy mechanism. The user then sees the same refusal text whichever kind of dial is running. Where exactly the ownership is taken and released in the dialling code still needs a look. The release has to cover the connect answer and also the error and hang-up answers, so the socket is not left locked.

For the test I use sim::ModemPool with a single modem on an ephemeral port. Its connectDelayMs is set to kNeverConnects so it stays in Dialing. KOVAR_POOL_HOST and KOVAR_TCP23 point the program at it. TearDown currently unsets only KOVAR_TCP1100, so it also has to clear the two new variables, or they would leak into later tests.

Several timers could end the dial on their own. To keep the test steady on a slow machine I disable Timer9 and zero dialAgeTicks so the dial counts as recent. I also hook Winsock1's sent signal so that Timer24 is disabled as soon as the "atd" goes out, which keeps its watchdog quiet. I wait until the pool modem is in Dialing and its lastDialled equals kWest, so I know the dial has really started. Only then do I begin recording every byte sent on the socket.

Next I expect the busy message answered with OK and trigger the fernbed button. The test should pin down four things: the busy dialog actually appears and is answered, nothing at all is sent to the pool, the pool modem is still in Dialing afterwards, and link.fields.remoteActive stays false. Together these show the refusal left the dial untouched rather than merely showing a dialog.